The loudness normaliser window only reports a single integrated loudness and RMS figure per file. I can't see how loudness moves over the course of a file, and nothing warns me when the gain for the chosen target would push peaks past full scale and clip. I'd like the meter to optionally record momentary and short-term loudness over time, plus the file's sample peak, so the window can plot the selected file against its integrated and target levels and flag clipping. Files measured without this should cost nothing extra.

Today `measure()` walks the gating blocks. For each block j, `blockEnergy` fills per-channel energies from stretches, which are non-overlapping pieces of the filtered signal cut at block starts. The loop then folds those energies with the channel weights into one number, pushes it onto `z`, and later gates the z values into the integrated result. Along the way `readUpTo` accumulates a sum of squares of the raw samples for RMS before the filter chain runs. Nothing is kept per block beyond `z`, and no peak is tracked, so a viewer has nothing to draw and no way to tell whether a gain would clip.

Momentary loudness comes almost for free. The weighted block sum that goes into `z` is already the mean energy over one gating block, so I can record it for each j as -0.691 + 10·log10(energy), with a small floor so silence doesn't produce minus infinity. The time of the point is the block's end frame divided by the sample rate. Short-term loudness needs a window of `LoudnessSeries::kShortTermSeconds`. The tempting shortcut is to sum the last few z values, but blocks overlap by three quarters, so that would count the same audio several times. The stretches don't overlap, so I keep a deque of each new stretch's start and weighted energy, along with a running sum. At point j I pop every stretch that starts before the window start and divide by the frame span `end - windowStart`. The window start is the start of block j+4-hops, which lands on a block boundary just as every stretch does, so the cut is exact. I set the hop count once from the block size, rounded, and never let it go below 4 so the window is at least one block long.

Early points have a window that reaches before frame 0. In that case I extend the hop grid backwards with a floor, so the divisor includes time before the start and the lead-in is treated as silence. Running subtraction of doubles can drift, and a tiny negative sum would break the log. So every 1024 points I recompute the sum from the deque, and I clamp at zero anyway. The loop can stop early when a header promised more frames than the stream held, and `z` is then trimmed. The series vectors have to be resized to `z.size()` at the same point so the three arrays and `z` stay in step.

The sample peak is taken in `readUpTo` on the delivered raw samples, before `applyChain` filters them in place, because clipping concerns the unfiltered signal the gain will scale. Collection is opt-in through a flag set before `measure()`. When it is off, the per-sample max pass and the deque bookkeeping are both skipped. `measure()` clears the series, the deque and the running sum at the start, and drops the deque at the end like `m_stretches`.

The header needs the new members and declarations, and the series type needs its own header. Measuring jobs probably need a way to turn collection on. The normaliser dialog needs a plot widget that draws short-term, momentary, integrated and target lines and shows a clipping warning when the gain would push the peak past full scale.

Tests should pin down the following. For a steady sine, momentary and short-term should sit flat at the integrated value once the window has filled, and the peak should equal the amplitude. There should be one point per counted block, with the last time equal to the final block's end. A short-header file should still give equal-length arrays. In the dialog, selecting a row should show that file's curves, and a loud target on a hot file should show the warning.